The screenshot test source does not follow the project's formatting conventions. Two headers, the adjustment report header and the adjustment view header, sit among the window headers instead of in their alphabetical place among the other subdirectory includes. The construction of the adjustment information window is also wrapped differently from the formatter's output. The file should be brought into line with the style tool so that format checks pass and later edits produce clean diffs, with no change in behaviour.

Right now the include block lists the local window headers, OknoInformace.h, OknoMatice.h and OknoVyrovnani.h. Directly after them it places reports/ProtokolVyrovnani.h and workspace/ZobrazeniVyrovnani.h, ahead of ProtokolOkno.h. The rest of the block is sorted by path: data/, files/, processing/, then workspace/Protokoly.h, TabulkaMereni.h, VyrovnaniSite.h and Workspace.h. Those two headers are out of order. I move reports/ProtokolVyrovnani.h after processing/KontrolaMereni.h, and workspace/ZobrazeniVyrovnani.h after workspace/Workspace.h, which gives the sorted order the formatter expects. Including them later in the same translation unit should not matter, because both come before any code that uses them. A quick compile will confirm that no earlier header relied on them being included first.

The OknoInformace call in SnimkyTest currently aligns its arguments under the opening parenthesis, and InfoVyrovnani is split across two lines. I rewrap it with a break after the parenthesis, so the InfoVyrovnani(...) call with ws.jazyk, ws.nastaveni, ws.modelOdlehly and ws.modelVyrovnany fits on one line. The arguments and their order stay the same. I am not adding a new test, because the screenshot test itself, with "vyrovnani-informace" and the others, checks that nothing changed. Running the formatter afterwards should report no further changes to this file.